The generator's run page and the designer's forms each build their count bars and long wrapped notes in their own way. The count bars' keyboard and wheel behaviour is set up separately in each program, so the two can drift apart. The wrapped Japanese notes, such as the overwrite warning and the hidden note under the speed controls, rely on plain label word wrap, which probably breaks lines in awkward places. Both programs should use one shared count-bar behaviour and one way of wrapping explanatory text, so they look and respond the same.

Today the run page's MakeNumberBar builds a vertical bar through MakeScrollBar with a range of 1 to the given maximum and a page step. It fixes the height and then sets Qt::WheelFocus by hand so the bar takes the arrow keys and Page Up/Down once clicked. The designer does the same in its own CountBar helper, with a comment spelling out that behaviour. The notes, lblNote and the overwrite notice, come from MakeLabel followed by setWordWrap(true). That is the same pattern the designer's Text helper and the rank page use. Keeping these rules copied into every caller is the real cause of the drift.

I'm moving both over to shared widgets in common/ui. CountBar is a scroll bar subclass that should own the vertical orientation and the focus policy, so callers only set name, range, page step and height. PhraseLabel takes the text and parent and handles wrapping itself, so the setWordWrap calls go away. Object names are no longer passed through MakeLabel, so I set them with setObjectName. I still need to confirm in the new classes that CountBar really sets WheelFocus and is vertical, and that PhraseLabel keeps alignment settable, because the rank page still calls setAlignment. lblNote has to stay hidden at first. The designer helper gets renamed to MakeCountBar so it doesn't clash with the class name.

Because MakeNumberBar still returns a QScrollBar pointer and keeps its height argument, vsbCrossStageNmb and its signal connections should carry on as before. Tests should check that the bar keeps its range of 1 to StageNmbMax. They should also check that after a click it answers arrow keys, Page Up/Down and the wheel, and that each note label can still be found by its object name and wraps within the 310-pixel left column.